When the clerk is in a field whose leave rule may refuse what she typed, a click on another tab of the strip, or that tab's access key, is meant to be dropped if the rule keeps her in the field. The tab strip does this with its own logic. Other controls do not do it at all: the combo box, the up/down arrows and the date picker's arrow or text still act on a click while a field is refusing its value. All of these controls should behave the same way. The click is dropped whenever the field the clerk was in does not let her leave.

Today TabStrip decides for itself whether the field has left. leaveField sets the focus on the strip and then checks, through hasFocusInWindow, that the window's focus widget is still the strip. leftForTab returns true at once for a negative index, the current tab or a disabled one. Otherwise it either calls leaveField or, when the strip was already given the focus (focusGiven), only checks the focus. mousePressEvent works out focusGiven from three things: whether the press is spontaneous, whether it is a plain MouseButtonPress and not the second press of a double click, and whether the focus policy includes ClickFocus. The idea is that Qt has already moved the focus before the press arrives, so the leave rules must not run a second time.

That reasoning about clicks is exactly what the combo box, the UpDown arrow buttons and the date picker's line edit also need. So I am moving it into a shared FieldLeave.h. It provides fieldLeftFor(widget, reason) for key-driven leaving and fieldLeftForClick(widget, mouseEvent) for presses. I am not copying hasFocusInWindow and the focusGiven test into each widget. TabStrip::leaveField becomes a thin forward to fieldLeftFor. leftForTab shrinks to showsAnother(index), a pure test of whether the tab would show a different page. The mnemonic path then calls leaveField only when showsAnother is true. The mouse path checks showsAnother first and then calls fieldLeftForClick. The header comments have to change to point at FieldLeave.h and to drop the removed helpers.

Edge cases to keep. A click on the current tab, on empty space (index -1) or on a disabled tab must not run leave rules at all. A double click's second press still comes through mousePressEvent, and fieldLeftForClick now has to handle it in place of the old focusGiven test. The QPointer alive check stays, because a rule may delete the strip. Tests should pin down three things. A refused leave drops both a tab click and a mnemonic, and the page stays. A click on the current tab runs no rule. The rules run only once on an ordinary click.